The reflection label can only save its picture as shown on screen: the whole control area, painted over its background colour. Users want to save just the text and its reflection, trimmed of empty space, and/or with a transparent background where the fade is kept as alpha. Formats without alpha should still give a sensible result, flattened over the label's colour.

Today SaveReflection writes FSurface, the label's painted area, through SaveReflectionFile. That area always has the control's full size and background, so there is no way to get a trimmed or transparent picture. I'll add an overload that takes the picture options (Trim, Transparent). With default options it simply calls the existing save, so current output does not change. Otherwise it asks FRendering to paint the markup afresh at the control's size. I clamp width and height to at least 1 so a collapsed control still gives a valid size. Repainting rather than cropping FSurface avoids hover state in the picture and lets the background be left out. I call SyncRendering first so the rendering matches the control's current state.

The rendering may throw, so I catch std::exception and report what() as the reason. A null picture means there is no text; I return false, leaving the reason the rendering gave. Before writing, I pass the picture through PictureForFormat with FRendering->Background, so alpha is flattened over the label's colour for formats that lack it. The header needs a forward declaration of the options struct, and this file needs <exception>. Tests should check four things: default options give the same file as before, Trim shrinks the picture to the text and its reflection, Transparent keeps alpha in PNG, and a JPEG save is flattened over the background.